Two statements in `WriteRecoveryFile` run past the project's line-length limit: the one choosing the picture format and the one choosing the recovery file's base name. They should be rewrapped to fit the house style, and what the function does must stay exactly the same.

Today `WriteRecoveryFile` picks `format` through `WriteBackFormat` applied to a ternary. The ternary falls back to `TPictureFormat::Bitmap` when `sourceFile` is empty or its format is unknown. `base` is "sample" or the source file's name without its extension. Both ternaries are aligned under a deep opening column, so their continuation lines overrun the limit. The logic is fine; only the layout is wrong. I'll break right after `WriteBackFormat(` and after `base =` so the `?` and `:` arms stack at a shallow indent and fit.

I could pull the ternaries into named locals or a helper, but that reshapes code for a cosmetic reason and makes review harder. Keeping every token and its order identical makes the change purely one of layout. Several other files get the same kind of rewrap, probably from a formatter pass. No new test is needed. The existing tests of the recovery file name and format should still pass, since behaviour does not change.